Windows whose parent has many children are slow to restack, move and repaint. Today finding a child's place among its siblings is a linear scan. Every relink and every move is treated as unrelated to painting. So anything that asks for stacking order, overlapping siblings or the next window to paint degrades as sibling counts grow. We want these operations to stay cheap for parents with many children, with identical stacking, painting and invalidation behavior.

Right now `ZIndex` runs `std::find` over the parent's children, and `Unlink` runs erase/remove over the whole vector. `LinkAt` just inserts at a clamped index. Restacking, hit testing, finding what overlaps a window and choosing what to paint all do linear work, and with many siblings it repeats on every call. I want each window to record its place in its parent's `children` as `z`. Then `ZIndex` becomes a field read once the window has a parent, and it returns 0 otherwise. `Unlink` can trust `siblings[w->z] == w` and only fall back to `find` when that check fails. After any erase or insert, every sibling from that index onward is renumbered, because their places shifted.

The same link and unlink points have to keep the other caches in step. The parent's child grid must unlist the window before it leaves and list it after it arrives. The shown areas change, so `AreasChanged` is called. The parent's `cleanBelow` count is reset, since the lowest children may have changed. When the window arriving needs paint, or has descendants that do, the parent chain gets `MarkPaintBelow`. A rectangle change affects the grid too, so writes to `rect` go through one helper. That helper skips equal rectangles, unlists and relists around the assignment, and bumps both the geometry and area epochs. Other places that assign `rect` directly still need a look so they use it.

Edge cases: unlinking a window its parent does not list returns early without touching the grid. An out-of-range index in `LinkAt` clamps to the end. Tests should check that `z` matches the vector position after mixed inserts, removes and restacks, including a move to the bottom. They should also check that a relinked dirty window is still found to paint.